The checks on typed names (the expert's code, data-set roots, study names) follow the rules of the machine the launcher was built on, not the platform the suite's programs actually run on. Name checking should follow the platform of the suite being run, so a suite laid out for Windows refuses Windows-only bad names (such as device names) even when the launcher runs elsewhere, and the rules can be exercised either way.

Today `ask_expert_code` calls `name_fault(code)` and relies on its default argument, `host_name_rules`, which is fixed at compile time by `_WIN32`. Every other caller does the same: `usable_root` when it vets data-set roots, and the structural-analysis check on the study name. So the rules depend on where the launcher was compiled. The fix is to drop the default and the host constant, give `MethodContext` a `names` field filled from the suite, and make every caller pass it. I am not adding a second default or a global switch, because then any caller that forgets to pass the rules would silently fall back to the host again.

Here `ask_expert_code` takes a `NameRules`, and `run_cross_impact` passes `method.names`. The empty-code allowance stays as it is. `run_method` now builds its context from a suite rather than from a bare root, so its callers need a look too. Tests should check that `posix_suite` and `windows_suite` yield the right root, folders and rules, including an empty root and a root of just "C:".